FTP failures currently come back as bare strings or null pointers. Callers cannot tell a refused login from bad input or a refused command without parsing message text. Opening, folder commands, listing, uploads and the publish sender should report a structured status that carries both an error kind and readable text, so callers and tests can branch on the kind of failure.

Today Ftp_Open hands back a struct whose `client` field is null on failure. set_directory, create_directory and list_directory return a string that is empty on success. send_file returns a result with an `error` string. FtpSender::connect returns a string, and result() gives an int that this publish helper passes straight through. The only way to tell failures apart is by the message text. I am moving these to a status-like result that has ok(), kind() and error_text(). Ftp_Open becomes a value-or-error type that supports value_or(nullptr). send_file's result keeps its other data and gains a `status`. The sender exposes succeeded() instead of an integer.

In this test file the helper still maps to 1, 0 or -1 so the callers keep their meaning. The upload abort test only needs value_or and status.error_text(). The other test files need the same rewrite, and they should pin the new kinds: a wrong password gives AuthRefused, a CR/LF in the user name gives BadInput, and a missing folder gives Refused. Empty error_text() must still mean success everywhere. The session opener, probably renamed to open_session, needs its callers checked as well.